Some layers get flagged as having text after their end code even though nothing after it could draw. CAM tools and editors often leave harmless tails: M00* followed by M02*, a second M02*, an end-of-file mark, a lone '%', or a comment. These should read as whole, with no report and no syntax error in the log. A tail that could still draw must still be reported.

Today `textAfterEnd` is set when anything other than line breaks, white space, NUL padding and comments follows the end code. That catches a second end code, an end-of-file byte (0x1A) and a stray '%'. These are common leftovers and carry no drawing, yet they are reported and probably logged as a syntax error. I want one small scanner, `TextFollows(text, from)`, that decides whether anything meaningful follows. It skips every byte up to and including space, 0x7F and each single '%'. It skips a G04 comment up to its '*', and a comment with no closing '*' ends the scan as "nothing follows". It also skips stop codes: 'M', then zeros, then at most one '1' or '2', then '*', so M0*, M01* and M002* all count. Anything else means text follows. Because '%' is skipped one byte at a time, %LPC*% or %ADD...% still counts as text, since the scan stops at 'L' or 'A'.

I prefer a plain byte scan over running the grammar on the tail. The question is narrow, and the scan must not itself produce parse errors. I still need to check where `textAfterEnd` is set and where the tail's syntax error gets logged, so that both use this test. The report comment also needs updating. The tests should pin down the end code as written, line 7, geometry identical to a clean end, and `textAfterEnd` matching the case. A silent tail should log no syntax error. Each case should run on both readers and on both threads.